The sources and tests do not match the project's clang-format style. Some lines run past the column limit, some wrapping is done by hand, and some include blocks are out of order. Until the code is brought into line, any formatter run or format check produces noise unrelated to real edits. Behaviour must not change.

In this test file, the `SaveFileName` call on `FileDialogs()` is wrapped by hand, with its arguments hanging off the call. The formatter instead breaks it before `.SaveFileName` and indents the chained call. The include order at the top also differs from what the formatter gives: it places "platform/messages.h" ahead of "platform/filedialogs.h". That is probably because it treats messages.h as this file's main header, though I should confirm that in the style settings. The other files have the same kinds of issues: over-long lines, a hand-wrapped lambda in a `connect`, table rows packed several fields to a line, and out-of-order includes.

I will run the formatter over the affected files rather than adjust lines by hand, so that a later run leaves them unchanged. Reordering includes can break a build when a header relies on an earlier include. So I need to check that filedialogs.h and the other moved headers compile on their own. The changes are whitespace and ordering only, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should change nothing.